The updater tests no longer match the project's formatting. The line-length limit is now narrower, and several lines in the updater test file run past it: long EXPECT_EQ assertions, the manifest parse calls, the size lambda, the curl argument call and the command-line quoting check. A formatting check or a reformat of the tree therefore flags or churns this file. The file should be brought in line with the new width so that it reformats cleanly. Every test must keep exactly what it asserts, and no expected string or value may change.

The updater tests were written against a wider column limit. Lines such as the parse_version assertion with the long "V1.+5.-1.x..." input, the `taken` manifest parse, the `size_of` lambda body, the curl_arguments call, the backslash-quoting command_line check, and the installer_check_text and update_question expectations all go past the narrower limit the project now uses. The same rewrap is happening in the updater header and source: the InstallerCheck enum is being split one enumerator per line, and check_installer_bytes, FormatMessageW, CreateProcessW and others are being rewrapped. This file has to follow suit, or a format check keeps reporting it.

The fix is purely layout, and I want the formatter's own output, not hand-chosen breaks. That way a later run leaves the file untouched. For two-argument assertions the natural break comes after the first argument's comma, with the expected value aligned under the opening of the macro's arguments. This applies to the parse_version, command_line, installer_check_text and update_question checks. For `const auto taken = parse_manifest(...)`, the whole call doesn't fit after the `=`, so it moves to a continuation line. For `curl_arguments`, the break goes right after the opening parenthesis, and both arguments sit together on the next line.

The `size_of` lambda is the odd one. The chained `->size` after `parse_manifest(...)` is what pushes the line over, so the member access drops to its own continuation line. That looks slightly unusual, but it is what the formatter produces. Restructuring the lambda just to avoid it, for example with a local variable, would be a real code change in a file I only mean to reformat, so I'll leave the expression as is.

The main hazard is string literals. Several expectations are long literals full of escapes: the doubled backslashes before quotes in the command_line test, the "\n(current 0.2.0)\n\nUpdate now?" text, and the installer signature message. I keep each literal whole on its continuation line instead of splitting it into adjacent pieces. Adjacent literals would concatenate to the same value, but one whole literal is easier to compare character for character against what command_line and the tr() texts produce. It is also what the formatter does when string breaking is off. Lines that already fit, like the up_to_date_notice check and the multi-line curl expectation vector, stay as they are.

Nothing outside this file needs to change for it. The header and source rewraps are independent formatting of the same kind. Unrelated pieces elsewhere, such as the status_line and scan tests, don't interact with these tests. I should still rerun the formatter over the whole tree to confirm no other test file has lines over the limit.

No new test is called for, because no behaviour moves. The check is that the updater tests compile and pass with identical expectations. The parse results have to match byte for byte: VersionNumber{0, 5, 0, 0, 0, 4294967295u, 0}, the lower-cased "abc0" digest and the size values. A formatter dry run over this file should also report no changes, which proves the layout is stable and not hand-tuned.